The button that copies the program's Internet links as "Favorites" only writes a generated bookmarks HTML file into the user's documents folder. It does not keep what the user's browsers actually hold. What is wanted is that it copies the bookmark stores of the user's browsers into a folder for the current day under "Internet Favorites" in the work folder. This should work the same way as "Data Copy": a second copy on the same day goes into the same dated folder. Each file must be copied so that a failed copy leaves any older file whole.

Right now this file has a private helper, copyFile, inside the anonymous namespace. It writes the source beside the target under a ".copying" name, removing any stale temporary first, and then renames it over the target. CopyFolderInto and BackupDataToHardDisk use it, so a broken copy never replaces a good file. The "Data Copy" button builds its dated folder by hand from the work folder path and Now() formatted as "dd_MM_yyyy". The favourites button will need the same kind of dated folder. Copying browser bookmark stores probably also needs the same whole-file copy, and those stores live in another module that cannot reach a helper hidden in this namespace.

Rather than duplicate the rename-over logic, I'll move the helper out of the anonymous namespace under a public name and declare it in the header. The comment there will say a failed copy leaves the older file whole. The three existing call sites just switch to the new name, so the copy behaviour stays the same. I'll also add one function that returns the work folder's named folder plus the day of a given time in "dd_MM_yyyy". Both buttons can then share it instead of each formatting the date. Taking the time as a parameter rather than calling Now() inside keeps it testable with a fixed clock. Note that the format uses MM for the month, so the header's "dd_mm_yyyy" only describes the shape. The favourites handler also still needs to create that folder before copying into it.

Tests should pin down a few things. The dated path for a fixed time should have the expected day_month_year layout, and two calls on one day should give the same folder. The whole-file copy should leave an existing target intact when the copy fails. Comparing folder trees needs the filesBelow helper in the shared test header, and it should include hidden and system entries so that links are counted too.